Credentials shown in the panels are not always fitted to the fixed 21-character field. When a fake host replaces the buffer with a text shorter than 21 characters, the text is shown as it is, with no padding. Such a replacing text should be filled with spaces to 21 characters. A value the library wrote into the buffer should still end at its NUL and show unpadded. That includes a value that fills the whole buffer.

FittedCredential now takes the text up to the first NUL, or the whole text if there is none. It cuts that to at most CredentialChars characters, counting a UTF-8 sequence or a stray byte as one, and returns it unpadded. It can't tell a value the library wrote from a text that replaced the buffer. A full 21-byte value used to come back with no NUL, so the two looked alike. The loaded feed now hands back the closing NUL too, taking sizeof the buffer rather than ORBFEED_CREDENTIAL_CHARS. So the presence of a NUL reliably marks a library-written value, and its absence marks a replacement.

I keep the result of find('\0') and lift the character counter out of the loop. When there is no NUL, I append CredentialChars minus the counted characters as spaces. Padding by characters rather than bytes matters for short non-ASCII texts. Tests should pin down several cases. "ab" should pad to 21. "José" should get 17 spaces. A ten-é value ending in a NUL should stay unpadded. The window test should expect the password padded. The feed test should expect the trailing NUL.